When a string voice starts, its copy of the soundboard is preloaded to hold the pluck force on the bridge, but that preload already sounds. The board's radiated output jumps on the first sample, before the string has moved at all. The board also starts at full level while the string's own partials fade in. The result is an audible step at every note start. The board should make no sound until the string moves, and its contribution should fade in together with the partials. The test for an uncoupled coupled partial should describe that behaviour exactly.

Today preloadBoard puts each mode at the step's fixed point for a constant force. It adds the compliance-scaled force to modeIm and sigma/omegaD times that to modeRe, so the mode is at rest with zero velocity. The radiation reads the phasor's real part, though, so a nonzero modeRe is heard immediately. In the test's reference this appears as v starting at 0 while v + sigma q is already nonzero. The first expected sample is therefore a jump.

I considered keeping the rest state and relying on the start fade to hide it. That still leaves a sounding offset that grows with the fade, and it treats the board copy as silent only by accident. Instead I displace the mode and leave the real part at zero, so nothing radiates before the string moves. The price is that the board is no longer exactly at rest: it creeps by about sigma q per sample, which is a part in a hundred of its motion or less. I think that is acceptable.

Separately, stepChunkBody should scale what a starting voice's board copy contributes by the same fade that shapes its partials. That covers the copy's own radiation load plus the modal radiation over its modes. It should apply only to the heard sum, leave the motion alone, and only touch copies below numBoard.

The test must pin both pieces. The reference mode should start with v = -sigma q, so that v + sigma q, the quantity heard, starts at zero. The expected output should be multiplied by a raised-cosine fade over the first 192 samples, 0.5 - 0.5 cos(pi (1 - (192 - i)/192)), and by 1 after that. I still need to confirm that this length matches the engine's chunk fade. The rest of the reference recursion and the tolerance stay as they are.